The desktop tests can drive a program only through clicks and keys inside its windows. Nothing can close a program the way a user most often does, with the close button on the title bar the window manager draws. We need a test that closes the online program's main window with that button while it still shows its splash. It should check that the program ends once it has started, without asking the user anything further. This is a real path users take, and today nothing covers it.

Click reads the window's absolute upper-left corner from xwininfo and moves the pointer to that corner plus the given offset. It waits until the window's picture changes and then presses the left button. That only reaches the window's inside. The title bar and its buttons belong to the window manager's frame, outside that area. To press the close button I need the window's width as well as its corner, and the frame's size on each side. The corner and width come from xwininfo's "Absolute upper-left X/Y" and "Width" lines, so I'll move that parsing into a helper, Place, which both Click and the new ClickCloseButton share.

The frame sizes come from xprop's _NET_FRAME_EXTENTS, read in left, right, top, bottom order. I assume the title bar's buttons are square and the close button is the rightmost. Then its centre lies half the top extent in from the frame's right edge, at left + width + frameRight − frameTop/2, and half the top extent above the inside's top. This is a guess about the theme, but it avoids matching on pictures. If xprop reports nothing, the extents stay zero and the click lands at the inside's top-right corner, which would show up as a failure. Unlike Click, I won't wait for a hover change here. The frame belongs to the window manager, and the window's own picture may not change when the pointer is over it.

The test side needs a second row for kovo-online. It has to be told apart by a suffix in the parameter name, and its action needs the program's title. So Person should keep the Program it runs. The test should assert that windows with exactly that title disappear within kPatience.